In the event value dialogs (a single value, a comparison with two values, and an action value), the user types expressions such as "жизни + 2" or "Х[объект2]*2" with no help. Nothing says whether the text is accepted, and there is no list of the words available. Typos, such as a Latin X in place of the Cyrillic Х, or a wrong object number, go unnoticed. The dialogs should check the value live as it is typed and offer the vocabulary for insertion.

At present askValue builds TfmCompare_one, TfmCompare1 or TfmEnter_value and hands it straight to ask, which copies x.result() into input.value. The line edits inside have no feedback at all. I want one shared helper in a new valuehelp module, not per-dialog code. It will take a QLineEdit and a vocabulary list built from the scene's objects. It will attach a check label that shows a "✓ Принято…" or "✗" message on every edit, and an insert tool button whose menu puts a word at the cursor. I find the fields with findChild, by their object names "Edit1" and "Edit2", so the dialog classes stay as they are. The two-value dialog gets help on both fields.

The test should pin down a number of cases. Empty input is rejected. A plain number is accepted. Known words are explained, and an object reference names the object, for example «bat». Latin X, unknown words and object 0 are rejected. The label must match valueCheck exactly. Choosing "жизни" from the "Edit1Insert" menu after "1+" gives "1+жизни" and a passing check.